The handlers for SetAddPrefixo, SetDelPrefixo and SetUpdItemPrecoAlt write the method name into the change record as hand-typed strings. The server contract for Vnd42400.rdmTabePreco already declares those names. If either side is renamed or mistyped, the audit trail silently stops matching the method the client actually called. The handlers should take the recorded name from the contract, so there is one source of truth. The files involved, including the contract tables and related tests, should also follow the project's formatting style consistently, so that later edits produce clean, reviewable differences.

Today, `setUpdItemPrecoAlt` calls `changeRecord("SetUpdItemPrecoAlt", context)`. The prefix handlers pass "SetAddPrefixo" and "SetDelPrefixo" to `recordOf`, which takes a `const char*` and hands it on to `changeRecord`. The same three names already sit in the `tabe_preco` namespace of the contract, as the first field of the `Method` constants `SetAddPrefixo`, `SetDelPrefixo` and `SetUpdItemPrecoAlt`, and `kMethods` lists them. So each name is written twice, and nothing ties the two copies together. The record's method field is what a reader of the audit log uses to tell which operation made a change, so a drift there is invisible until someone goes looking.

The fix is to read `.name` from those constants at the call sites. This makes the contract the only place a method name is spelled. I prefer this to adding local string constants in each handler, which would keep the duplication and only move it. The contract object is also what dispatch is built from, so its name is, by construction, the one the client invoked. The `Method` name field is probably a `std::string_view` or similar rather than a `const char*`. So `recordOf` should take a `std::string_view` instead of `const char*`. I still need to check that `changeRecord` accepts that type without an extra conversion or copy.

Besides the handlers, I want to run the formatter over the contract header and the touched sources and tests. The contract's `Param` and `Column` arrays and `kMethods` are currently aligned by hand in a way the formatter would rewrite. Examples are `kValidity`, `kPromotion`, the `kBranchColumns` padding and `kProductColumns`. Function signatures in the handlers and test helpers, `update` and `prefix`, wrap at odd widths. Reformatting them now means the functional edit and later edits stay readable.

The edge case that matters is that formatting must not change content. Every array has to keep the same entries in the same order. `kPromotion` must keep promotion, first, last, list, all, products, listMode, branch, table, validityStart. `kMethods` must keep its eight entries in their current order, because argument positions and column widths are part of the wire contract. The NUL-containing test string in the error-case table is built by string-literal concatenation with an explicit length of 12. Breaking it across lines only changes layout, as long as the pieces and the length stay the same. The JSON selection objects built for the change records must keep the same keys in the same order, since `ordered_json` preserves insertion order in the dumped text.

For tests, the existing error cases and the `DemoData` check through `getVigencia` should pass unchanged, which confirms that the reformatting is neutral. Beyond that, I want a test that performs each of the three write operations and checks that the stored change record's method equals the corresponding contract constant's name. Then a future rename in the contract cannot leave the audit trail behind.